In calibrated mode, live identification classifies windows with a wearer calibration. It reads "calibration.txt", or measures one from raw recordings, or falls back to fixed levels. Training, however, now writes a recogniser next to "W&B.txt", and calibrated mode should classify with that recogniser instead. When a new model is announced, the identification thread should load "W&B.txt" together with the recogniser from the same training. It should refuse a recogniser from a different training. A failed load should drop the window and keep the previous model, so the live path and the offline evaluation and replay tools classify the same way.

Today IdentifyWorkerState holds its own Identifier, a CalibratedIdentifier, a PairTable and the run's IdentifyMode, and it switches between them itself. The calibrated path takes its calibration from loadWearerCalibration. The documented order is "calibration.txt", then a calibration measured on the gestureMask recordings, then fallbackCalibration. That last fallback means calibrated mode never lacks a calibration, even when what it loads has nothing to do with the pairs it uses. The evaluation and replay code already seems to be moving to a shared live identifier and an IdentifyModel, so this worker is the one place that still runs its own copy of that logic.

I want the worker to hold an IdentifyModel and a LiveIdentifier and delegate to them. identifier() becomes live.exactState() and mode() becomes live.mode(), so the live thread runs the same code as the tools. calibratedIdentifier() and loadWearerCalibration drop out of this header. I'll check who calls them: probably the benchmarks and tests that built a CalibratedIdentifier. I'm putting the loading step into a private loadRunModel that returns false and logs when the model can't be obtained. handleWindow then keeps its existing contract: drop the window and keep the previous model and modelLoaded state. I'm not keeping a calibration fallback for the recogniser. A recogniser from a different training would quietly misclassify, so failing the load is the better outcome.

Edge cases are a missing "recogniser.txt" and a recogniser that doesn't match the pairs it ships with. Both count as failed loads. The size-mismatch drop and kWindowDropped behave as before. Tests should cover four things. A recogniser from a different training is rejected and the old model stays active. A missing recogniser in calibrated mode drops the window. Exact mode still classifies with identifier() reporting the loaded state. mode() reflects identifyRunMode after a reload.